The helper that gives a caption a fixed background and a matching text colour takes the text colour as an argument. Every caller passes black, and its comment promises it picks whichever of black and white contrasts more, which it does not. The helper should say plainly what it does: set the given background and always use black text. The comment should explain why black is right for the white, red and green fields. The rendered window must look exactly as it does now.

Today `set_colours` calls `set_background` and then sets the label palette's `WindowText` to whatever colour it is handed. Its comment says the text colour is "the one of black and white that contrasts more", which sounds like a choice the function makes. In fact the choice is made by each caller. The three callers in the `Kolmira` constructor pass white, red and green backgrounds for `ratt_rad_inmatning_text`, `Label1` and `visa_antalet_ratt`, and all of them pass `Qt::black`. So the parameter carries no information, and the name and comment mislead anyone reading it.

I could keep the parameter and only fix the comment. But a free text argument invites a later caller to pass something with poor contrast, and the comment's reasoning only holds for these three backgrounds. So I'll drop the parameter, hard-code `Qt::black`, and rename the helper to `set_background_with_black_text` so the call sites read for what they do. The comment will name the white, red and green fields and still explain why the colour is fixed ahead of time rather than computed at start-up: doing the maths would page in the maths library. If a dark background ever turns up, the new name makes the mismatch obvious rather than silently wrong.

The three call sites change only in name and argument count. Any other caller elsewhere in the project still needs a look, because removing the old name will break it at compile time. Rendering should be unchanged, since the palette ends up identical. A test could check that each of the three labels has autofill on, the expected `Window` colour, and black `WindowText`.